The ground-truth CSV is opened by plain path: it follows whatever link sits at the name, creates the file mode 0666, and truncates whatever it finds there. That includes another user's file, a file with other hard links, or a file in a folder that others can write into. It should obey the same folder and file rules as every other file the program reads or writes, and say clearly why it refuses.

Today TruthCsv::open calls ::open on the whole path with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK. It sets why from a local reason() helper, which turns ENXIO into "a FIFO that no process reads". Nothing checks who owns the folder or the entry, whether the name is a link, or whether emptying it would also empty other names. The rest of the program now goes through TrustedFolder, which opens the folder once, judges its owner and mode, and then acts relative to that descriptor. The ground truth should not be the one writer left outside it. So I split the path with splitFolderAndName and ask TrustedFolder(place.folder).openOutput(place.name, why) for the descriptor, letting it fill why. I don't add a separate stat or lstat check here, because that would duplicate rules the folder class already owns and would race against the open.

openOutput's refusals accept the running user's regular file with a single link, the user's own FIFO, and character devices such as /dev/null. I still need to confirm that it opens without blocking and keeps the "no reader on the FIFO" explanation, because reason() goes away. writeLine then falls back to std::strerror, and the fcntl include is no longer needed. For a bare file name the folder part is probably empty, which the constructor treats as ".". Tests should cover a symlink at the name, a hard-linked file, a group-writable folder, another user's file, a FIFO with and without a reader, and /dev/null. Each case should check both the return value and the why text.